The QR read-back tests only cover a fixed table of hand-picked texts. An empty string is not among them. Nothing exercises arbitrary mixes of mode, encoding and length, or longer texts that push toward the upper versions. A regression in mode choice, content filtering or version selection could slip through as long as the curated examples still pass. I want the QR decode tests to include the empty text. I also want a reproducible sweep of many generated texts, covering digits, alphanumerics, ASCII letters and multi-byte UTF-8 under every encoding setting. Each encodable one must decode back to exactly the bytes the encoder meant to store.

Right now the QR decode test file checks the kRoundTrips table plus a loop over the fullest symbols of each mode. Every input is one that somebody thought of. The empty string is missing, though it is a real edge case: in automatic encoding it should come out as a byte-mode version-1 symbol holding only the BOM, kBom. I'll add that row to the table so it gets the same mode and version checks as the other entries.

For wider coverage I want a seeded generator, std::mt19937 with a fixed seed, so any failure can be reproduced. There are four alphabets. One is digits only. One is the QR alphanumeric set. One is lowercase with punctuation, which forces byte mode. The last has multi-byte UTF-8 sequences, so byte boundaries inside characters get exercised. Each text is built byte by byte from one of these alphabets. Most lengths stay under 120. Every eighth case allows up to 1500 so larger versions come into play. The encoding is drawn from the first six TQRCodeEncoding values; I'll need to check that those six cover all the settings. Some combinations overflow version 40, and Encode throws EKELError when that happens. That is a legitimate outcome, not a failure, so the test catches it and skips the case. This means including core/errors.h.

The expected bytes can't just be the input text, because forced encodings filter content. The table already shows "A1b2 3" reading back as "123". I could compute the expectation by hand for each case, but that would copy the encoder's logic into the test. Instead I'll ask the encoder the same questions it answers internally. ChooseMode resolves the mode and the encoding. FilterContent gives what remains after filtering. For byte mode, AppendBytes into a TBitArray yields the exact byte stream, BOM included when there is one. For numeric and alphanumeric mode the decoder returns the filtered characters directly. This leans on those helpers being correct, but the decoder itself is independent. So what the test pins down is that the matrix really carries what the encoder claims to put in it. SCOPED_TRACE records the case index and the encoding so a failure shows where it came from.

The DataMatrix decode tests are getting a similar random sweep. The QR encoder tests are trimming their exhaustive version loop to the boundary versions, and their overflow input is shrinking. So the random sweep here should stay modest at 40 cases and not lengthen the suite much.